The end-to-end CLI tests each carry their own copies of small helpers. The Wine safe-write tests have a private file reader and a hand-written ten-millisecond polling loop, and the native safe-write tests have their own polling helper with a shorter limit. I want one shared way to read a file's text and to wait for a condition, so the test files stop drifting apart and wait the same length of time.

Today CtrlCLeavesTheFileAsItWas polls inline. It loops up to 6000 times, sleeping 10 ms each pass, looks up the Wine-hosted process with WineProcess, and stops once that process is found and the ready file exists. The file also has a static ReadText. Meanwhile the shared helper source keeps its own static ReadText, and the native CliSafeWrite tests define a static WaitUntil that gives up after 1000 passes. I will export ReadText and a single WaitUntil from the shared helpers and declare both in the header, with a comment saying it asks every hundredth of a second for a minute at most. Then I delete the local copies and the includes they alone needed (chrono, thread, fstream, iterator, functional).

In the Wine test the wait becomes a lambda that refreshes wine on every call and returns wine && exists(ready). WaitUntil calls ready once more after its loop, so wine ends up holding the latest lookup. On a timeout wine can still be 0, and the existing `if (wine)` guard skips the kill. The shared limit is the Wine loop's 6000, so the native tests now wait up to a minute rather than ten seconds, which is a slower failure but not a wrong one. No new test is needed. The existing interrupt tests, native and under Wine, should behave as before.